The support library built for Vexil currently exports only the four install-log and password/instance entry points. Everything else that the older agent library exported is missing: the registry readers, the profile helpers, the debug and logging calls, the wildcard matchers, the TDF builder and the rest. Callers built against the older library can't link or load against it. The library should export exactly that older set in addition to the current four, and nothing else should leak.

The exports test runs nm over the built library, collects the dynamic symbol names into a set, and compares it for equality against the four names StartVexilInstallLog, StopVexilInstallLog, getPasswordHash and GetInstanceNames. Because the check is strict equality, it fails as soon as I expose anything more. The aim is parity with the older agent library's export list, so the expected set has to grow. I keep the equality check rather than weakening it to a subset check, because it is what stops internal helpers from leaking into the export table. I write the older exports as their own named set and merge them into the original four, so anyone reading the test can see which names come from compatibility and which from the install-log work.

One of the older entry points, maptest, takes a map from u16string to int and isn't extern "C". Its symbol therefore appears in mangled form, and that form depends on the libstdc++ __cxx11 ABI and on std::less and std::allocator being the default template arguments. I spell the mangled name out literally and note in a comment why it is the only C++ name in the set. Elsewhere, the library's export list and visibility settings probably still need a look so that each listed name is actually exported with C linkage, except maptest. The implementations also need checking so that they exist and link.